The station's settings, such as recognition on/off, the scale, the product columns and jin weighing, live as raw text globals that each place parses for itself. Callers, including this benchmark/driver program, should set them through one typed settings store, so values are read consistently and changes reach every reader.

Right now this program switches recognition on by assigning u"Y" to uGlobal::AI_YN directly. Readers then test that text with fIsYes. fCurrentSysOptions shows the trouble: it calls fIsYes on KG_TO_G and the other flags in place. fSaveSysOptions writes through a table of QString pointers into the globals. I am moving to a settings object that holds parsed fields: recognition, jin, productColumns as a number, and so on. That means each writer has to go through setSetting with the ini key and its text. Then parsing happens in one place, the same way it happens when the ini file is read. Writing a typed field directly would skip that path. It would also make the callers differ from the save path, which now loops over its entries and calls setSetting for each.

Here the change is small. I include base/StationSettings.h and replace the assignment with setSetting(u"AI_YN"_s, u"Y"_s). The tests and the latency/idle benchmark need the same edit. Tests should check that lowercase "y" still turns recognition on. That case appears as u"y" in the AiClient test, and the parameter page test sets KG_TO_G to "y" and EDIT_PRICE_YN to "YES". After a save, settings() should show the saved scale name, productColumns equal to 5, and recognition on.